Routines from a Vital package are being added to the shared accelerator ID table. The numeric_bit, numeric_std and std_logic_arith accelerator inits, and the coverage tests, all still assume only four packages exist. Without updating them, those builds would break or the tests would wrongly demand fixture calls for Vital routines. Vital entries should be accepted and ignored wherever they do not apply.

The CSNumericBitAccelInit constructor builds its table by including VhdlVM/CSAccelIds.def. It first defines every package-specific entry macro except its own, NumericBit, as empty, so only numeric_bit entries expand. Once the def file gains entries under a Vital macro, this file has no empty definition for CS_NUMERIC_BIT_ENTRY_Vital, so each Vital line would probably fail to expand. I will add the empty define next to the others, plus a matching undef after the include, so no stray macro leaks into the rest of the file. The numeric_std and std_logic_arith inits use the same pattern and need the same pair of lines. Restructuring the def file to default missing macros would be tidier, but it would touch more code than this step needs.

The two coverage tests loop over CSAccelRoutines and require a fixture call for every package except std_logic_1164. Vital routines are not exercised by those numeric fixtures, so CSAccelVital has to be excluded there as well. The tests should still pin down that every numeric entry is called exactly once.